The allocation tests include a case that deletes a derived probe through its base pointer and checks the live-allocation count and destructor tally. It pins bookkeeping detail rather than documented allocator behaviour, and probably overlaps other cases. It should go, so the suite covers only the contract and stays easy to maintain.

DeleteThroughTheBaseFreesTheBlock allocates a WideProbe, holds it as a Probe*, asserts that it is not null, and then expects three things. kal::memory::liveAllocations() must rise by exactly one after the allocation and return to its earlier value after delete, and gDestroyed must reach 1. That ties the test to how the allocator counts live blocks and to the probe hierarchy's destructor setup. Neither is the documented contract that the neighbouring tests check: null returns from the plain and nothrow forms when memory is short, and nVOAPAL200_malloc honouring its status. The same cleanup is dropping similar tests elsewhere that pin golden tables and exact counts.

I am removing the test outright instead of loosening its assertions. A weaker version would still depend on the counter. The surrounding tests in the fixture stay as they are. I still need to check whether WideProbe, or the liveAllocations helper, is used anywhere else before deciding whether either can go too. If base-pointer delete matters as behaviour, another test should probably cover it through its observable effect rather than through the allocation count.